Two unrelated classes in the tools and the demo are both named "session": the object-stream helper that mounts packs and data folders, then loads and saves streams, and the demo's wrapper that sets up Root, the pack and the language around one run. Neither is a session in any real sense. Each is a scoped context that lasts one operation and tears down what it set up. The shared, misleading name makes the code harder to read and search. Both should get names that say what they are. Behaviour must not change.

The stream class sets things up in its constructor and undoes them in its destructor. The constructor creates a NameRecorder, takes a reference to it and inserts it into Root's packages. The destructor removes every mounted package from Root and clears the placeholder textures. Between the two, it offers MountPack, MountFolder, Placeholder, Load, MissingTextures, AcquireTexture and Save. The demo's class works the same way. It hands the surface to the window layer on construction. Its destructor sends a system event to the app if there is one, releases Root and clears the surface. Both are scope guards around one piece of work, so "session" suggests something they are not, and having two classes with that name invites confusion.

I want a plain rename, and I want the names to keep the two classes apart. The stream class becomes StreamContext in ZynObj. The demo class becomes DemoContext rather than plain Context. The demo file already talks about the GL context and calls surface->HasContext(), so a bare "Context" would collide with that vocabulary. I am not keeping a using-alias for the old stream name. That would leave the confusing word available and buy nothing, since the callers are few and in the same project.

This is a rename only. Every member definition has to move to the new qualified name: the constructor, the destructor, MountPack, MountFolder, Placeholder, Load, MissingTextures, AcquireTexture and Save. The header needs the same change in the class name, the deleted copy constructor and the deleted copy assignment, which stay deleted. The header's opening comment says packages stay mounted "for the session's lifetime" and that there is "one session at a time". That wording should follow the new name so it does not send readers looking for a class that no longer exists.

The users need updating too. In the CLI, the using-declaration, MountAll, NoteMissingTextures, the Dump and Set commands, StreamContext::Loaded and the lambda that captures the object by reference in Set all change. I will rename the locals from "session" to "context" so the old word does not linger. In the demo, RunHeadless and RunWindow construct the wrapper and call Init, StartDemo and Resize on it. Other callers may exist elsewhere, so I still need to search the project for any remaining StreamSession or Session references before calling it done.

No logic changes. A test only has to confirm that everything builds and behaves as before. Dump and Set with --pack and --data should mount and load exactly as they do now. The note about missing textures should still appear only when something is mounted. The headless demo run should produce the same output. A search for the old names should come back empty.